Pointing `--depfile` at a file inside the `--output` folder is refused when that folder does not exist yet, even though the run itself creates it. A dependency file beside the outputs is a natural layout, so this should be accepted. The test for a dependency file that cannot be written must also still cover a real write failure after the outputs are made.

Today `check_outputs` takes the parent of `options.depfile` and, unless it is empty, asks the file system for its status. A parent that is missing, or cannot be looked at, counts as no folder, and the command line is rejected before anything runs. That is right for an arbitrary path, but wrong when the parent is the output folder, which the run creates. I exempt that case by comparing `platform::place_of(parent)` with `platform::place_of(options.output_folder)` through `platform::same_place`, only when an output folder is given. Comparing raw path strings would miss spellings like a trailing separator or "./out", so I use the place helpers.

This makes the write-failure test in `DepfileIsWrittenOnlyAfterASuccessfulRun` misleading. Its "no-such-folder/set.d" case is a command-line refusal, which probably belongs with the output refusal tests, not a failure after the zip is built. Instead I create a folder at "taken/set.d", with an "inside" folder in it, so the name is taken. The test should pin `EXIT_FAILED`, the normal console output up to the closing line, an error naming "taken" joined with "set.d" in native separators followed by ": ", and the folder left in place.